Test programs, fuzzers and benchmarks each build the paths to the fixture photographs, the Haar cascade and the build folder by hand from the compile-time directory macros. The same string gluing is copied everywhere. It is easy to get wrong, and tying every file to macros makes it hard to change where these files are found. All of them should locate these files through one shared place.

In this fuzzer, faceCrop reads a fixture by joining FACETRACKER_FIXTURES_DIR, a slash and the file name. LLVMFuzzerInitialize loads the cascade by joining FACETRACKER_DATA_DIR with "/haarcascade_frontalface_default.xml". The failure message depends on the macro being a string literal, because it is pasted next to another literal. The other tests repeat the same patterns. The photos helper already has a fixturePath in testsupport, plus its own cascadePath. I will move cascadePath next to fixturePath, so there is one definition, and route every caller through Paths.h, including the build folder for the latency bench.

One detail in the message: once the path is a std::string and not a literal, the literal pasting breaks. I build the message as a std::string and pass .c_str() to fail(). That pointer lives only until the end of the full expression, so fail() must use it right away and not keep it; that still needs a look. The fuzzers' behaviour should not change. A test should check that fixturePath and cascadePath resolve to readable files, and that the cascade still loads.